When an over-long text in a damaged project file is shortened to fit its field, the cut can leave trailing spaces, or nothing but spaces. A value made only of spaces does not read back from the file. Shortened texts should drop spaces left at their end.

Today ReaderPass::shortened measures the text in UTF-16 units. If the text is longer than the field's length, it records a damage note and returns Utf16Prefix(text, length) as it is. The prefix can end in a run of spaces, as in "ab", 43 spaces, then "cd", cut to the field. It can also be all spaces, when 45 spaces are followed by an "x". A value of spaces alone does not survive writing and reading back, so the repaired project would not round-trip. I trim trailing spaces from the kept view after the cut, not before it, because the cut's position is what decides what is left at the end. Only ' ' is trimmed, and only on the shortening path. Texts that already fit go through untouched.

The damage note still reports the cut to length even when trimming makes the text shorter. I'll extend the comment to say that spaces the cut leaves at the end go too. Tests should pin down both cases: the interior run of spaces ending up as just "ab", and the all-space prefix becoming empty. Both should still be reported as damage.